The voice output module's file-search logic, meaning the override path, the build-tree location and the installed lib folders, lives only in the voice code. Other loadable modules need the same lookup. It should be shared so every module follows one search order and one set of installed folders, not diverging copies.

Right now this header declares output_module_candidates, which takes the executable folder, an override path and relative dirs. It also declares installed_module_dirs, which lists the folders relative to the installed executable: bin/../libdir/orvane-calculator plus the plain and multiarch lib folders. A non-empty ORVANE_VOICE_MODULE is the only candidate tried. Otherwise the search looks beside the executable and then in each relative dir, and it guesses nothing without a known executable folder. None of that is voice-specific.

I'll move the general logic into modules/module_loader.h as module_candidates and orvane::installed_module_dirs. The voice header keeps output_module_candidates as a thin wrapper that passes the module file name and ORVANE_VOICE_MODULE as the override. A using-declaration re-exports installed_module_dirs, so existing callers of orvane::voice::installed_module_dirs keep compiling, though they probably need a look. The voice .cpp has to drop its own definition to avoid a duplicate symbol. Tests should check that the ordering is unchanged: the override alone when set, an empty list when exe_dir is empty, and exe_dir first, then the relative dirs.